The payment screen's own test covers a bill put on hold, the VIP discount with the web surcharge, and home delivery. It does not cover the other roads a user takes on that screen. These are settling on a Galeb or GP 350 till, repeating a receipt (which requires the administrator's password), the rural household service with its refusals, and viewing the HCP device's answer to the last receipt. All of these should be exercised by clicking the screen's controls, so that a break in any of them shows up where a cashier would see it.

The test class already drives the screen the way a cashier does. `ekran()` opens it, `tapni` clicks a button, `broj` and `pare` read the database, and `Poruke::Snimac` records every message and supplies canned answers. What it cannot do yet is list what landed in the gateway folder `m_fk`. I'll add a small `fajlovi()` helper that returns the folder's file names in name order. Then each case can assert on the exact set of files. The `Lozinke` header comes in for seeding passwords, and the `QPlainTextEdit` and `QRadioButton` includes cover the answer viewer's memo and file choice.

For Galeb and GP 350, one data-driven case keeps the two tills side by side. Galeb uses `TIPKASA` "5", settles the whole bill, and expects `ABC_1.xml` with the label "Galeb". GP 350 uses "7", settles a round, and expects `Prodaja_1.txt` with the label "Galeb GP 350". After "Račun" (`GradBtn9`) the case checks several things:
- no message appeared;
- the bill is marked paid in `zaduzenje`;
- `BR_RACUN_PONOVI` points at `RACUN` for the whole bill and at `POSLEDNJI + 1` for a round;
- `HCP_RACUN_POM` is untouched, because only HCP receipts are remembered;
- the pay button is disabled while close stays enabled.

The repeat case is the subtle one. I seed `pristup` with an administrator (`Indikator` 1, password "4321") and a waiter (0, "1111"), hashed through `Lozinke::hesiraj`. I set `RACUN_PONOVI` to "2" and settle a round on Galeb. `Panel4` is hidden before settling and visible after. The lock `Panel145` must cover it exactly, and the field `Edit67` must be in password mode with a maximum length of 20. Entering the waiter's password and then a wrong one must each clear the field and leave the lock up. The administrator's password removes it with no message. Declining the question "Da li sigurni da zelite da ponovite račun?" must write nothing. Accepting it must write `ABC_2.xml` with five `ROW` entries, which are the three items, `KRAJBONA` and `PAY_1` holding 620.00 in cash. Last, I reopen the screen on the whole bill to pin down that the lock stays open for the rest of the run. That behaviour is easy to lose.

For the rural household service I turn on `SEOSKO_DOM_POM` and add the "Usl.Seoskog Dom." article. A round must be refused with its message while the button stays enabled. On the whole bill, amounts that do not add up show `Label8` without a message. Pushing the card amount above the total drives cash below zero, and that gives "Nepravilan iznos za naplatu" while both buttons stay usable. After "Poništi" the family cannot issue it, so the screen reports "Nije uradjena opcija za HCP uredjaje", disables both buttons, leaves close enabled, and leaves the bill unpaid with an empty gateway folder.

For the HCP answers I settle on the default till and check the remembered names `RAC_100001.xml` and `ART_100001.xml`. With `DEBUG_HCP_FP_POM` at "0", `SpeedButton2` must not open `Panel15`. At "1", with no answer file present, the screen says "Ne postoji fajl za citanje", opens the panel with the receipt's name, and keeps the memo as it was. I then write both answers with CRLF endings into the mapped `C:\HCP\From_FP\` folder and close the panel with `GradBtn27`. Viewing twice must append the lines twice with plain newlines. Switching to `RadioGroup1Art` must show the article file's name and append its lines.

These settings live in shared singletons. Each case sets what it needs, and the last one puts `DEBUG_HCP_FP_POM` back to "0" so later cases are not affected. Every case ends by closing the screen, and the Galeb case also uses a scope guard, so a failed check does not leave a window up.